The NCF correction for single-aliquot SAR is kept in two places: on the disk record, which the growth mode overwrites on each solve, and in the points report, which is what the solution and the JSON export actually use. The two copies can drift apart. The TL signal windows are also read using the reference measurement's "Spacing" instead of the TL pair's own. The NCF should come from one place, read the TL pair at its own spacing, and use the same names as the exported "NCF"/"NCFError" keys.

Today `ComputeNcfFactor` takes a `spacing` argument, which its comment calls the reference measurement's, and builds the TL windows from it. If the TL pair was measured at a different spacing, the windows land in the wrong channels. After building the points and before solving, `TGrowthMode::SolveSingleAliquot` also copies `report.ncf` into `TDiskList::NCF`/`NCFError`. That stored copy is only refreshed when that path runs, while `ComputeSarSolution` and the JSON export already take the factor from the report. I drop the disk fields and that write-back so the factor exists only in `TSaPointsReport::ncf`, recomputed each time points are built. Before that I need to check that nothing else still reads `TDiskList::NCF`. I also rename the factor's members to `NCF`/`NCFError` to match the JSON keys.

The spacing now comes from `NcfSecondTL`'s key, and a spacing of 0 or less still gives NCF 1 with a warning. Without a pair, the factor stays `NcfScale`. I fold the own-window background into a small helper that returns a value and a sigma. The variance it yields, g·Scale², is unchanged, as is the later-shine background's variance d. The existing tests only need the member rename. They should keep pinning the ratio and its error to 1e-12, NCF 1 with error 0 and an "NCF set to 1" warning for an unfit pair, and the corrected natural signal of 192.